Our test histories are built in scattered places. The twelve-block history, a minute apart with its own values and one alarm flag each, lives inside the smdhist damage test, so other test suites cannot reuse it. We also have no history that crosses the autumn clock change, when a Berlin controller's local stamps from 02:00 to 02:55 repeat. Tests need both in the shared history helpers, so smdhist's handling of repeated local times and of damaged streams can be checked against the same data.

Today the shared helpers give `Bytes` to serialise blocks and `StampAfter` to turn seconds after 2026-01-01T00:00:00 into a `ttime` on a plain 86,400-second day. `Twelve` is a private function in the damage test's anonymous namespace. That test is being cut down to a few named cases that point at a block-stream test in the tools tests for the full size-by-place sweep, so that test probably needs the same twelve blocks. I am moving `Twelve` into `history_maker` unchanged, and the damage test will pull it in with a using-declaration.

For the clock change I am writing the stamps as the controller would: every 300 s of real time from 2026-10-24T23:30:00Z for four hours, which gives 48 blocks. Day 297 after January 1st is October 25th, so `297 * 86400 - 1800` is 23:30 UTC on the 24th. The offset is 7200 s while fewer than 5400 s have passed, i.e. before 01:00 UTC, and 3600 s afterwards. Local stamps then run 01:30 to 02:55 in summer time, then 02:00 to 04:25 in winter time, so twelve stamps come twice with summer time first. Building them from UTC through `StampAfter` is simpler than hand-writing a sequence with a backwards jump, and the order stays the order of writing. The blocks keep default flags and values because only their stamps matter here.

A test should check that all 48 blocks are read in file order, that none is dropped as a duplicate or out of order, and how the repeated hour appears in the CSV or plot. Those tests still need to be written against this fixture.